The same in-place reversal of a symbol's reference list is written out twice, once in the listing writer and once in the HTML emitter. The two copies could drift apart. The symbol table code owns the list and should provide the one shared reversal.

The listing code has a file-local `reverse` that turns a `RefEntry` chain around in place. `write_references` uses it to get the newest-first list into oldest-first order. It then walks the list and turns each entry back as it writes, so there is no recursion and the list is read only twice. The HTML emitter carries an identical `reverse`. `emit_symbol_rows` calls it twice, once before emitting the row and once after, so `n->refs` goes back to newest first.

The list's layout belongs to the symbols module, which builds it in `record_reference`. So I'm putting a single `reverse_references` there, declared next to `record_reference`, and dropping both copies. A shared helper in some other utility file is a possible alternative, but it would separate the function from the type's owner.

The loop stays exactly the same. It handles an empty list (nullptr in, nullptr out) and a single entry. A test should check that reversing once gives oldest first, that reversing twice gives back the original head and order, and that the listing and HTML output are unchanged.